The undo and file-action handlers receive the worker itself and reach into its Result, Failure, Plans, Terminated() and RecordFailure. UI code gets coupled to worker internals. Handlers should instead get only what they need: the change and outcome, progress counts, or an end report.

Today every callback type in the undo and action headers takes a leading worker pointer. ChangeUndoneHandler gets the Sender along with the change and outcome, and UndoFinishedHandler gets only the Sender. MainWindow::undoClicked copies worker->Result and worker->Failure out of it. On the action side, DeleteDialog reads Failure, Terminated(), Plans and RecordFailure the same way. The UI therefore depends on the worker's members and on a pointer it must not keep. I am dropping the sender from the per-item handlers. For the finish, I pass a small end struct that holds a reference to Result plus the exception_ptr.

The struct holds references, so it is valid only during the report. That is why the comment says so. UndoEnd stays const. ActionEnd is mutable because DeleteDialog moves the plans out, and stopped is captured from Terminated() when the struct is built. ReportEnd in both workers and the Synchronize calls need updating, along with every lambda in MainWindow and DeleteDialog. A test should check that the finish handler sees the same counts and failure as before, and that plans moved out of the end report still reach the dialog intact.